Sorting a VCF holds every record in memory at once: the reader loads the whole file, text and per-record data, before anything is sorted. Inputs larger than the available memory cannot be sorted at all. Sorting should work within a given memory budget, with records that do not fit handled in parts, while still producing output in the same (contig rank, POS) order as today.

Today `read_vcf_records(path)` builds one `VcfRecordCollector` and reserves text room for the whole file when it is uncompressed. It returns every record via `take()`, which moves out everything: header, meta, contigs and records together. For out-of-core sorting I need the reader to stop at a budget and hand off what it holds, while it keeps the header, meta lines and known contigs for the lines still to come. So the collector needs a `take_records()` that moves out text, start, pos and contig but only copies contigs. It must then reset `start` to its leading zero rather than leave it empty. The reader also needs a read-only `records()` so it can check the size before adding each line.

I'll add an overload of `read_vcf_records` that takes a budget and a spill callback, and keep the plain one as the budget-free case, sharing one internal loop. The budget is split into half for text and seven sixteenths for per-record cost. That cost needs a single estimate, `record_overhead`, because start, pos, contig, span, order and sort key all scale per record. Edge cases: a part is spilled only when it is non-empty, so one huge line still goes through. Contigs first seen in a later part must keep the same IDs. Tests should cover several spills whose parts, merged together, match the single-pass sort.